Several test files copy the catalogue sample from the test data folder into a temporary directory with the same two-line read-then-write idiom. The plot fixture also swaps its console by hand. Both should be shared test helpers, so that tests stay short and keep the same behaviour.

At present the plot, map and command-file tests each copy catalogue/fpfit3.txt the same way. They write to dir + "/fpfit3.txt" whatever readFileBytes returns for MECSEL_TEST_DATA joined with the relative path. The file name is repeated by hand in both places, so it can drift. PlotTest::input does its own console swap. It remembers iocom.lplotf, resets and remakes the ConsoleCapture with the answers, turns off iocom.lpause, and then restores lplotf, because building a fresh capture probably clears it. Other fixtures will likely want that same swap.

I'll put both as free functions in the shared test support file, declared next to ConsoleCapture. That header needs <memory> for unique_ptr. replaceConsole takes the unique_ptr by reference, so the caller's member is the one replaced. copyTestData takes the relative path and uses the part after the last '/' as the destination name. A path with no slash is kept whole. The existing tests can then stay unchanged in behaviour, and they already serve as the check.